The test sources do not match the project's formatting style. In several files the include of the virtual-device header sits out of alphabetical order, and some trailing comments and long lines are not laid out as the formatter would. Bring them into line so the formatter's check stays clean and future diffs carry no noise.

In this mic-mute test, the include of "platform/vdev/virtual_device.h" comes before "platform/pulse/pulse_client.h". Sorted by path, "pulse" comes before "vdev", so the header belongs after the pulse client. The trailing "// the default" comment on the EXPECT_FALSE(muted("mic")) line also does not line up with the comment on the muteOtherMicrophones("") line just above it. The likely cause is that the vdev header was renamed or moved at some point and the includes were never re-sorted. I will move the include and align the comment. I will not touch the test logic.

The same misplaced include appears in the other test files and in the small command-line tool, and some of those files also have over-long calls and stream chains that need wrapping. I will run the formatter across all of them so they stay consistent, rather than fixing each one by hand. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass, and a formatter check should report nothing.